The OpenGL panel can only draw into its own window, at the window's size. Users need two things it cannot do today. First, a frame rendered off screen at any chosen size, going through the panel's usual resize and paint events so their drawing code sees that size. Second, the ability to print a frame into a device context such as a printer, scaled to that device's resolution. Drivers without framebuffer objects should still work. Every failure should be reported through the panel's error event, and nothing made along the way should leak.

Every system and GL entry point the panel uses is listed in one X-macro table, which currently ends with WindowDpi. The table produces the seam: platform::sys for calls, platform::real for the real functions, and Replace so tests can substitute a function. The failure sweep works from the same list and fails each operation in turn, except those listed as never failing, using its per-operation rule or the default rule. Off-screen frames and printing bring in calls the table does not have yet: the GL 3.0 framebuffer and renderbuffer functions, including multisample storage and blit; glViewport; the WGL pbuffer functions; and the GDI calls that printing needs, namely GetDeviceCaps, GetObjectType, LPtoDP and StretchDIBits. Calling any of these directly would skip the seam.

So I am adding these calls to the table rather than calling the APIs directly. Going through the seam lets a test wrap glGenFramebuffers and the pbuffer calls to count names made and freed, and check they balance. It also lets the sweep fail glCheckFramebufferStatus, wglCreatePbufferARB, wglGetPbufferDCARB, GetDeviceCaps, LPtoDP and StretchDIBits, and confirm each failure is reported with the right CaptureFrame or DrawFrameTo prefix. The framebuffer and pbuffer functions are extensions, available only through wglGetProcAddress in a current context. Their implementations therefore look each one up at call time. A missing entry does nothing, or returns 0 or null, and leaves ERROR_PROC_NOT_FOUND. Callers can tell a framebuffer name that stays 0 from a real one and fall back to a pbuffer. Releasing and destroying a pbuffer are cleanup steps, so their sweep rules are marked differently from the creation steps. glViewport and the GDI calls are probably plain imports.

One mechanical detail: the WindowDpi entry currently ends the macro. It now needs a trailing continuation backslash, and the final StretchDIBits entry does not have one.

Tests should pin down several things. A frame captured at a size other than the window's must match the drawing pixel for pixel, with the green quarter at the lower left and the red pixel at the top right, which checks row order. OnResize and OnPaint must see the requested drawable size. Framebuffer, renderbuffer, pbuffer and pbuffer device-context counts must come back to zero, both on the framebuffer-object path and on the forced pbuffer path. Each injected failure must surface as one error with the expected message.